Two benchmark programs each carry their own identical copy of the code that writes a synthetic pcapng capture and the code that pre-reads a file into the page cache. The two copies can drift apart, and then the benchmarks would no longer measure the same kind of file. Both benchmarks should build their capture from one shared helper, so that the generated files stay identical and a fix or tweak to capture generation is made once. The generated output and the way the benchmarks report their results should not change.

Today each benchmark defines `writeCapture(path, packets)` and `warm(path)` in its own file. The writer opens the file for truncating write and starts a buffer with `Pcapng::fileHeader("Benchmark capture")`. It appends a StatusChange packet announcing the port at t0, then `packets` data packets whose direction alternates between DataTxStart and DataRxStart, spaced 1'000'000 apart from t0. Each payload comes from a fixed pattern, with the first two bytes stamped from the packet index. The buffer goes to disk each time it reaches 4 MiB, and the function returns false on any short write or a failed flush. `warm` reads the file in 1 MiB blocks through a raw fd and throws the data away. The two copies are character-for-character the same apart from two comments, which is the problem. Both quietly depend on a file-local `PayloadBytes` constant for the size of the stack array.

I'll move both into a shared helper, with header `benchcapture.h`, and name the functions `writeBenchCapture` and `warmCache`. I'd rather not pick one benchmark as the owner and have the other include its internals. `PayloadBytes` stops being an implicit global and becomes an explicit argument, so each benchmark passes its own constant. That means the shared writer can no longer use a fixed-size stack array. It probably needs a QByteArray or std::vector sized at run time. It should also guard against payloads under two bytes, since the index stamping writes bytes 0 and 1. Every other detail has to stay as it is: the header text, the status message, t0, the spacing, the alternating directions, the payload pattern, the 4 MiB flush threshold and the false returns. Otherwise benchmark numbers stop being comparable with earlier runs.

Each benchmark then swaps its `pcapng.h` include for the new header and replaces its calls. In this file that covers writing the big and small captures and warming both. Each benchmark still passes its own `PayloadBytes`. The new source file has to be added to both benchmark targets in the build. I also need to check whether `<fcntl.h>`, `<unistd.h>` and `QFile` are still needed in the benchmark files once `warm` is gone, or whether they now belong only to the helper.

A test should pin down that the shared writer produces a file that the project's pcapng reader, or the indexer used here, parses into exactly `packets + 1` records. The first record should be the status change, and directions and timestamps should alternate as described. It should also check that a path that cannot be opened returns false. Ideally the test compares the output byte for byte with the old generator at a small packet count and a given payload size.